Several test fixtures each write test pictures to disk with their own copy of the save-check-return logic, and they differ slightly: some report the failing path, some don't, some pass a format. The wish is for one shared way to save test pictures. Then failures read the same everywhere and the copies stop drifting apart.

Right now EditorTest::Picture builds a QImage of the given size in Format_RGB32, fills it with the colour, saves it as PNG under mDir, checks the result with EXPECT_TRUE and streams the path, then returns the path. The picture-file fixture, the mGBA-backed fixture, the reader fixture and another helper each repeat a version of this. Some omit the path message. A shared SolidPicture already lives inline in a rom test header. So I'm moving the saving and solid-fill helpers into a common test support header under the test namespace. Each fixture can then call SavePicture(image, path, format) and use its return value.

The editor fixture passes a QColor, while SolidPicture takes a QRgb. I convert with colour.rgb(), which drops alpha. That is probably fine for an RGB32 fill. Callers that omitted a format must keep the default null format, so Qt still picks it from the suffix. Code that included the rom header only to get SolidPicture should probably still compile through its new include. The tests should pin that a failed save reports the path and that the returned path equals the requested one.